When a gateway has a length limit and the message text goes over it, the gateway refuses the text right away. It then reads each remaining line of the text as a command. A text line that begins like "MESS", "SEND" or "page" can therefore act on the gateway, for example by delivering a page. No line of the message text should ever be taken as a command.

Today DataBlock splits each message line into DATA lines through AppendDataLines. It doubles a leading dot and breaks lines longer than kMaxLineText, and sends everything else exactly as written. A strict gateway that answers 550 "message too long" reads the lines after that as commands, matching the first four letters in any case. A message line such as "MESS log line" followed by "SEND" could then really page someone. I plan to put a blank in front of any DATA line whose first four letters, in upper case, match a known verb. No command starts with a blank, so the gateway will not take that line as a command. Escaping the line some other way, or refusing such texts, would change more than needed.

The blank uses one byte, so a guarded line gets one less byte of room, just as a doubled dot does. I check the piece actually sent, not only the whole line. Otherwise a continuation piece that begins with a verb could slip through. Lines shorter than four characters, such as "Sen", stay as they are. The DataBlock header comment needs updating. The tests should cover the exact DataBlock output for several of these cases. They should also check, against a gateway limited to 100 characters, that a text whose first line has 120 characters gets exit status 2, prints the 550 rejection, and delivers nothing.